The application base cannot yet load a properties file on its own. Each caller has to read the file, parse it and report failures, and nothing checks how a missing, unreadable or malformed file is reported. The dialog handling is also untested: adding, replacing and killing dialogs, where a new dialog is placed, and how the stock Yes/No buttons reach the application. I want one call that loads a properties file and reports failures through the usual popup. I also want tests for that call and for the dialog behaviour, so later changes cannot silently break startup or dialogs.

Right now the app base has a string table and typed property tables. Parsed values go into them through setters such as SetInteger, SetDouble and SetStringVector, and there is no entry point that takes a file name. I am adding LoadProperties(file, required, checkSignature) next to the string table code. It reads the file into a buffer, optionally runs the signature step, hands the buffer to a PropertiesParser, and sends any failure to Popup. I am also replacing SetStringVector with InsertStringArray. That takes narrow strings from the parser and widens them, and the first list stored under a name stays.

The failure paths should stay distinct. A missing file that is not required returns true quietly, because optional overrides are expected to be absent. A missing required file pops up "Unable to open properties file " followed by the path, using the string table's override if one exists. The base application provides no signature step of its own, so a call that asks for one fails and tells the user. A parse error pops up the parser's own error text rather than a generic message, because that text carries the line.

The main question for the tests is what Popup prints. It prefixes the FATAL_ERROR string. So the test's properties file defines FATAL_ERROR as "Problem" with CRLF line endings, and Popup("x") must then read "Problem: x". That one file also checks an Integer and a StringArray of two entries, so the parser and the new insertion path are both exercised. For the broken file, a String element closed by an Integer tag, I will only require the message to contain " on Line ". The exact parser wording belongs to the parser's own tests. For the other messages I compare against the text the code builds, so a change in wording is noticed.

For dialogs I want the registry rules pinned. With a 1024 by 768 app, an added dialog gets width 512, x 256 and y 153. GetDialog finds it by id, and the count is 1. Adding a second dialog under the same id replaces the first. The first one's mResult is set to 0, so any loop waiting on its answer ends. It must not be deleted at once, only after ProcessSafeDeleteList. That matters because the replaced dialog may still be on the stack of the code that triggered the replacement. A counting subclass whose destructor bumps an int shows this: zero deletions before the safe-delete pass and one after. KillDialog on an unknown id returns false and GetDialog returns null for it. Killing the live one empties the registry and defers the deletion the same way.

The stock button mapping needs its own small test, because subclasses rely on the numbers. DialogButtonPress(5, 1000) should reach ButtonPress as 2005. DialogButtonDepress(5, 1001) should reach ButtonDepress as 3005. A depress from button 1002 should produce nothing. A ButtonApp subclass of TraceApp that records both calls lets me compare the whole trace as exactly two entries, which also catches any extra forwarding.

The test file needs to include widgets/Dialog.h for the subclass. The implementation file needs ResourceManager, because LoadResourceManifest and ShowResourceError move alongside LoadProperties. Every former caller of SetStringVector, probably just the properties parser, still needs a look so it calls InsertStringArray with narrow strings. I also have to confirm that ReadBufferFromFile returns false for a missing file, because the optional and required cases depend on that.